When a frame is sent with TCP segmentation offload, the transmit engine trusts the IPv4 and TCP header length fields. A frame whose headers claim more bytes than it holds, such as a TCP data offset of 60 bytes in a frame that ends after 20, makes the controller read past the frame. Such a frame should instead go out whole, exactly as sent, with nothing read beyond its end.

Today `QuarvQueueEngine::Send` enters the segmentation branch whenever `frame.mss` is nonzero, `Ipv4At` finds an IPv4 header and the protocol byte is TCP. Inside that branch it takes the TCP offset from the IHL, reads the data offset at `f[tcp + 12]`, and begins copying from `headers`. Nothing checks that the TCP header starts inside the frame, or that the length it claims ends there. A large IHL can put `tcp + 12` past the end. A data offset of 15 can put `headers` beyond `f.size()`. Then `f.size() - at` underflows in the piece computation. I assume `Ipv4At` already guarantees the IPv4 bytes it returns, but I should confirm that.

My plan is to compute `tcp` and `headers` before the branch and add a bounds test to its condition. If a full 20-byte minimal TCP header does not fit, I treat `headers` as beyond the frame and never read byte 12 at all. If the header length runs past the frame, the frame falls through to the path that sends it whole. I prefer this to clamping, because a clamped cut would produce malformed segments.

`headers == f.size()` stays allowed, and the loop's `n == 0` term still emits one segment in that case. The test pins the well-formed case: three MSS segments with correct lengths, identification, sequence numbers, flags and checksums. It also pins a 54-byte frame with data offset `0xF0`, which must arrive unchanged and alone.